Each screen test keeps its own private copy of the same small helpers: reading back every stored row of a table, collecting the message boxes shown, typing non-ASCII text, finding a named child widget, hosting the screen as a tab page, right-clicking a table, and pinning the id clock. The copies have drifted. One formats boxes as "title|text", another as "title: text", and the today-sale test adds the icon. Each copy has to be fixed on its own. The screen tests should share one set of these helpers and one box format, with no test losing any of its checks.

Among its private helpers, the today-sale test has two of these. Rows(table) runs "SELECT * FROM <table> ORDER BY rowid" through store->Exec and turns every column of every row into text, using QSqlRecord to count the columns. Shown() drains MessageBoxes::TakeShown() into strings of the form "icon title: text". A separate Box(icon, text) builds the expected string in that same form from kTitle. CheckNothingStored, the pay tests, the failed-write test and the cancel test all rely on these helpers. The purchase, provider and stock manager tests carry their own versions of the same ideas: TakeBoxes, Type, a Child template that calls qFatal when a widget is missing, a forward-moving RecordIdGenerator clock, tab hosting, and RightClick plus ChooseFromNextMenu.

The problem is duplication that has already drifted. The stock manager test joins title and text with '|', while the others use ": ". I want one shared support header next to support_TempStore.h. All four tests then get the helpers from one place, and a change to how boxes are recorded or rows are read happens once.

For this file that means deleting Rows and Shown and calling a shared StoredRows(table) and TakeBoxesWithIcon() instead. This test is the only one that checks the icon, for example Question for the pay confirmation and Information for "结算失败，订单未保存". So the shared header needs an icon-carrying variant next to the plain TakeBoxes the other tests use. Dropping the icon from these expectations would weaken them. The local Box helper stays, and its format has to match the shared one exactly: icon, a space, the title, ": ", the text. With QSqlRecord no longer used here, its include goes.

StoredRows takes only the table name, while the old Rows went through this test's store member. The shared version probably reads through the default database connection that TempStore opens. I need to check that this really is the connection the screen writes to, or the "nothing stored" checks could pass against an empty database. It must also keep ordering by rowid. The detail rows of a paid order are compared as an ordered list, and the order guid is read from column 0 of the single orders row, so row and column order both matter. Every value must still come back as a string, so that "3.5" and "45" compare the way they do now.

Other files change along with this one. The purchase and provider tests switch their Child templates to a shared FindChild, their clock setup to UseForwardMovingClock, and their tab hosting to ShowAsTab. Their local TakeBoxes and Type go away. The stock manager test drops its Shown, ChooseFromNextMenu and RightClick. Its expected strings move from "提示|是否删除本行数据?" and "Quorrin1009|…" to the ": " form. Headers that only the removed helpers needed, such as QInputMethodEvent, QMenu, QContextMenuEvent and RecordId.h, can go from those files, but QApplication must stay wherever a test still uses it directly. The sale test still calls QApplication::focusWidget.

What the tests should pin down stays as before: the exact sequence of boxes, icon included, for confirming, refusing, a failed write and cancelling; no rows at all in orders or orderdetail when a sale is refused or fails; and, once writes are allowed again, exactly one order row and two detail rows. Every expected value stays the same except the stock manager's joining mark. So if the suites pass after the move, the shared helpers behave like the copies they replace.